Ardour and Mixbus take the first size a VST3 plug-in's view reports as the smallest their window may ever be. Our editor opens at the processor's saved size, 1148 by 700 by default, so in those hosts the user can never shrink it. In these hosts only, the editor should first report its smallest size, 452 by 276, and then grow on screen to the processor's size, so the whole range stays usable. Every other host, the VST2 build, and a VST3 host that gives no context or no name should behave as they do today.

The routing test now checks only what depends on the wrapper type: VST2 exposes 184 parameters with a 200 ms tooltip delay, VST3 and the undefined wrapper expose 443 with 700 ms, and only VST3 titles every parameter. It then opens an editor in a real window and checks the tooltip delay. The routing does not depend on which host is running. The Ardour problem comes from the host, not from the wrapper type, so the routing needs one more input: the host's name. A VST3 host gives that name through the host-application context the wrapper passes to the processor.

I see two other fixes. One is to publish size constraints. That fails, because these hosts give their window sizes with onSize and never call checkSizeConstraint, so constraints would be ignored. The other is to always open at the smallest size and then grow. That would make every host show a small editor that then resizes. I'd rather keep that step for the hosts that need it. So the routing gains a query telling whether the editor should open at its smallest size. It is true only for a VST3 wrapper whose host name identifies Ardour or Mixbus. The Mixbus name can carry a suffix, as in Mixbus32C, so I probably need a prefix or contains match, not equality.

The edge cases set the shape of the table. A VST3 wrapper with no context must behave like any unnamed host. An empty name and an unrelated name must both give false. The undefined wrapper given the name Ardour must also give false, because only the VST3 routing reads the host. I'll add a host-name column, null meaning no context, and an expected flag. A null name means the test never calls setIHostApplication. I still need to check that each iteration's fresh processor does not keep a pointer to the previous iteration's local host object.

The test should pin down two things. First, the editor that createEditorIfNeeded returns starts at 452 by 276 when the flag is set, and at 1148 by 700 otherwise. I'll tell the processor about the editor through editorBeingDeleted before deleting it, so the next editor starts clean. Second, once the editor is in a window, its size reaches 1148 by 700 in every case. The growth may happen after a message-loop turn, so the width check runs through pumpUntil with a 3000 ms limit rather than a direct check. This needs the message-pump support header and the VST3 host-application helper.

Other code has to move with this. The editor's constructor has to choose its first size from the routing, and then ask for the processor's size once it is shown. The editor-size tests and the raw VST3 host support are also being reworked to model a host that answers resize requests itself. The corner-drag cases move there, so this test stays focused on routing.